The export tests only exercise a few source movies (ntsc at 24000/1001, a slow 1/2 fps clip, the rotated variants and so on). They say nothing about how exported video timing behaves for other common or awkward inputs: 29.97 fps NTSC, 25 fps PAL, a track whose frame rate changes partway through, and an AVI that carries an empty repeat-frame chunk. I want fixtures for those cases, and a way to check the output's frame timestamps, packet count and stream duration. Then frame-timing regressions such as dropped, duplicated or drifting frames show up in tests.

Today the movie factory builds each fixture by calling ffmpeg with a lavfi testsrc2 source at 64x48. There is NTSC at 24000/1001 for one second and a slow clip at 1/2 fps for four seconds. Nothing covers 30000/1001, a plain integer rate like 25, mixed rates in one track, or an AVI container. On the checking side, `videoPackets` returns packet info sorted by time, and `probe` returns the full ffprobe JSON. Neither one gives me decoded frame presentation times next to the stream duration, and those are what I need to judge timing.

I'll add four enum cases and generate each one the same way as the existing fixtures. `ntsc30` and `pal` are simple two-second clips at 30000/1001 and 25. The variable-rate clip concatenates a 30 fps second and a 15 fps second through `filter_complex`. I'll pass `-fps_mode passthrough` so ffmpeg doesn't resample everything to one constant rate, which would defeat the point. The repeat-frame AVI drops frame 10 with a select filter and also uses passthrough, so the gap stays in the timestamps. The AVI muxer then fills that hole with an empty chunk. I'll use mjpeg for it so each frame stands on its own. Comments in the factory should explain both tricks, because the flags look arbitrary otherwise.

For checking, I'll add a `videoTiming` helper. It runs one ffprobe call on the first video stream and asks for packet pts, frame best_effort_timestamp_time, and stream duration. When packets and frames are both requested, ffprobe interleaves them under "packets_and_frames", each entry tagged with a type. I'll count the packets, collect the frame times, sort them, and read the duration string if it's present. If ffprobe fails I'll return a default timing instead of throwing. A missing duration also stays at the default. Packets and frames are counted separately on purpose. For the AVI, the empty chunk probably shows up as a packet that decodes to no new frame, and tests may want to compare the two counts.

Shared helpers are moving too. The export test file defines its own `seconds`, `number`, `rate`, `Exported` and `exportMovie`. Other timing tests will need them, so they should live in the test support code. `number` and `rate` come here next to `probe`. `seconds` and `exportMovie` go next to `exportAndWait`. The test file then switches to using-declarations. `Exported` and the default for `includeAudio` will have to be declared in the shared header, along with `VideoTiming` and its `frameTimes`, `packets` and `duration` members. I still need to confirm the header actually declares all of these. `rate` keeps its guard against a zero denominator, because ffprobe can report "0/0" for streams with no rate.

There are edge cases. `best_effort_timestamp_time` can be missing for some frames. Falling back to "0" keeps the parse going, but it would show up as a bogus zero time, which a test would notice. Stream duration comes back as a string in this JSON, and `videoTiming` reads it with `get<std::string>()`. That matches how ffprobe emits it.

The tests built on this should pin down a few things. The frame times in an export should be strictly increasing. Their spacing should match the source rate, about 1/29.97 s or 0.04 s. The variable-rate output should keep both spacings and not be flattened into one. The AVI repeat frame should neither vanish nor create a duplicate timestamp. The stream duration should agree with the last frame time plus one frame interval, within a tolerance.